The editor now gets selectable looks: application-wide style sheets chosen from a menu and remembered for the next start. The caption-fit test only checks the default appearance, so a look that clips a button caption would go unnoticed. Every caption should fit in every look.

Today `EveryCaptionFits` builds a `TestEditor` and expects `ClippedCaptions` on its editor to be empty. That only covers whatever style sheet is active at start-up. Looks are applied through `qApp->setStyleSheet`, and a style sheet can change fonts, padding and borders. So a look can make a caption clip that fits in the default. I want the test to run through every style the `Look` module knows, `Look::styleCount`, not only the `menuLookCount` items the menu offers. The look file accepts "7", a look the menu does not show. For each index I call `t.core().look.ApplyStyle(n)` under `ASSERT_TRUE`, so a failed apply stops the test instead of silently checking the wrong sheet. Then I run the clipping check, tagging each failure with the look number.

Afterwards I switch back to style 0. The checks that follow assume the default appearance: `btnUpload`'s fitted font staying at 11.0 pt, and the footswitch caption drawn smaller. The application style sheet is global to `qApp`, so restoring it also keeps a leftover look from leaking into later tests. The test is renamed to `EveryCaptionFitsInEveryLook`, and the test file needs the `preferences/Look.h` include.